Pages declared as EUC-KR or GB2312 need coverage in the HTML text-extraction tests. The Korean page should decode correctly, and the GB2312 page should be read as GBK. Otherwise Korean and simplified Chinese help pages can turn into unreadable text in titles, snippets and the search index.

The HtmlPages table in TextExtraction already checks several charset cases: a meta http-equiv Latin-1 page, a Shift_JIS page, an unknown label that falls back to Windows-1252, and UTF-8 and UTF-16 byte order marks. No case declares EUC-KR or GB2312, so a regression in how those labels map to a decoder would go unnoticed. GB2312 matters most. The GB2312 label should be decoded with the wider GBK table, as browsers do, because real pages labelled gb2312 often use characters outside the strict set. Decoding them strictly would mangle the text instead of returning it.

I'll add two rows to the table in the same shape as the Shift_JIS row, with an empty expected title. One row has a meta charset=euc-kr page whose bytes are 한국. The other has a meta charset=gb2312 page whose bytes are 中文. Each test pins the exact decoded text. The decoder's label mapping probably needs checking to confirm that gb2312 resolves to GBK.